On models where the device fixes the codes of the first ten keys, the key checks still point at code cells the user cannot edit. If one of those keys shares its code with another key, or has a code but no partitions, the check reports the code column of the device's key. That leaves the user with nothing to correct and blocks the save. Each failure should land on a cell the user can change. A repeated code should be reported at the user's own key. Two of the device's keys with the same code should not be reported at all. A device key with no partitions should be reported at its partitions cell. Models without such keys should behave as they do today.

Today `Code_Double` reports any key for which `Check_Code_Double` finds a repeat, at `CodeCol` (3). `Check_Code_NoPart` reports a key that has a real code but no partitions, also at `CodeCol`. Neither check asks whether the key's code belongs to the device. On models such as 23 and 27 the first ten keys carry codes that no cell lets the user change, so these failures point at a read-only cell.

I intend to decide this in the check layer, using the model facts (`Key_Code_Is_Fixed`, which probably reads the current model). `Code_Double` returns nothing for a fixed key. When a user key repeats the device's code, that user key gets reported on its own turn. `Check_Code_NoPart` keeps its message but moves the cell to a new `PartsCol` (4) when the code is fixed, because the partitions are the only thing the user can give there. I could instead teach `Check_Code_Double` to ignore fixed keys, but it may have other callers, so I would rather leave its counting alone.

The edge cases follow from this:
- Two fixed keys that are alike are reported nowhere, since nobody can fix them, so `Check_All` must return true.
- A fixed key and a user key (keys 10 and 11 on model 27) report key 11.
- Two user keys (11 and 12) report the first of them, 11.
- On model 7, which has no fixed keys, keys 1 and 2 alike still report key 1 at column 3.

A data-driven test should pin down each of these cases. It should check the return value of `Check_All`, and the item and column of the first question asked. Each key in the test needs a partition, or the no-partition check would fire first. That test needs `DocFixture::Set_Of`, hence the include of docfixture.h. A second test should give key 3 a code with no partitions on models 23, 27 and 7. It should expect column 4 on the first two and column 3 on model 7; it iterates over `std::pair` rows, hence the include of <utility>.